Several test suites each carry their own copy of the same setup. Each one makes a temporary folder for stored defaults, points XDG_CONFIG_HOME at it, then restores the old value and deletes the folder afterward. The number-bound exponent test is one of these. It uses mkdtemp and setenv inline, and its cleanup is skipped if an assertion returns early. The wanted outcome is one shared way to get a scoped store folder, so that tests cannot leak folders or environment changes.

Today the NumberBound exponent test builds a "/tmp/velk-bound-XXXXXX" folder with mkdtemp and saves the previous XDG_CONFIG_HOME through juce::SystemStats. It sets the variable with setenv, and the cleanup is written at the bottom of the test body. If the ASSERT_NE on mkdtemp fails, or any fatal assertion fires later, the test returns early. If a fatal assertion fires after the setenv, the environment is then left pointing at the temp folder and the folder is never deleted. This leaks state into later tests in the same process. The store-test fixtures for the front panel, orvid, tarnelm and orvidm repeat the same save/set/restore/delete logic in SetUp and TearDown.

I am moving all of them onto a shared RAII helper, test::ScopedStoreFolder, constructed with a name prefix. It exposes the folder and wasCreated(), and its destructor restores the environment and removes the folder. That is better than copying a SetUp/TearDown pair into this test, because a plain TEST has no fixture, and destructor-based cleanup also covers early returns. Fixtures hold the helper in a std::optional so TearDown can reset it in order, after panel or settings teardown. In this file I declare it as a const local and assert wasCreated(). Once it is in, the <cstdlib> include is no longer needed. The existing expectations of the exponent test stay the real check. Nothing new needs pinning beyond the helper behaving the same as the inline code did.